UI strings for Uzbek and Russian are written inline as literal pairs wherever they appear, through tr2(...) or AppLocalizations::text(...). The same words, such as "Barchasi/Все" or "Yopish/Закрыть", are duplicated across the catalogue strip, the path breadcrumb, the printers screens, the orders dialog and the modal overlay. When they drift apart or need a fix, every copy has to be found by hand. The wanted outcome is that each UI text is defined once and grouped by feature, with shared words kept in one common set. Every screen should look up the text by name and keep switching correctly when the language changes.

In the custom categories strip, the texts come from tr2 calls with both languages written out at each call site. There are five of them: the "Kataloglar" label, the "Barchasi" button, "Yangi katalog" used as both the add button's label and its accessible name, and the delete confirmation's title and confirm label. "Barchasi" appears twice in this file and again in CategoriesPathWidget. "Yopish" is repeated in ModalOverlay and OrdersDialog. The problem is duplication with no single source, not broken behaviour. The language switch itself already works through followLanguage, which re-sets the label and the "All" text and forces a rebuild of the strip for "Yangi katalog".

I want named text constants grouped by domain: common words like kAll, kClose, kDelete and kSearch, plus feature-specific headers for custom categories, printing and orders. Each call site then resolves one of them through localized(...). The file includes only the headers it needs rather than app_localizations. I could keep tr2 and just dedupe the literals into local constants, but that leaves each feature owning its own copy. Central named texts let one translation fix reach every screen. Texts that take an argument, like the printer-not-saved message, become small functions that build the string, so the joining of the parts is not spread around.

Because localized() is evaluated at call time, the followLanguage lambda and rebuild() still pick up the current language. The dialog strings are resolved when the dialog is built, the same as before. A test should check that, after a language switch, the strip's label, the "All" button and the add button's accessible name match the selected language. It should also check that the delete dialog shows the expected title and confirm label in both languages. The object names stay as they are and can be used to find the widgets.